After Edge Detect runs through the image control, the control still holds a copy of the picture it no longer shows. The filtered picture should come back through the clipboard and leave it empty. Undo should still bring back the original, and a test should pin this down.

Right now EditCommands::imageControlCommand hands the picture to the image control, runs the operation, copies the result out with CopyImage and passes it back through Pasteebox, then calls SaveRedoPicture. Afterwards the control keeps its image even though nothing displays it. FilterHandOver::goeBox has the same leftover after SaveAsBmp. I want the control emptied once its result has left. In imageControlCommand I do that only when CropMode is off, because in crop mode the control is probably still in use. I prefer clearing inside the control to having callers ignore the stale copy, since ignoring it would keep a second picture alive for no reason.

The test runs optEdgeDetect on a small numbered image. It compares the shown picture with a reference ImageControl's ApplyEdgeDetect output converted to RGB32. It checks that the clipboard has no image and that zendoPicopen's image is null. It then runs Undo through optEdit and expects the source picture back.